An error box does not save a game under way until after the player confirms it. If the box never gets answered, for example because the desktop goes away or the session ends while it is up, the game is lost. The game should be kept before the box appears, whatever then happens to the box.

Today ShowError shows the message box and only then calls the EndProgram hook. At start-up the application points that hook at a function that saves the game if start-up had finished and the window still exists, then destroys the window. So the save depends on the box returning. If the display is lost or a termination closes things while the box is up, nothing gets kept. I want to split the hook's two jobs. The save moves ahead of the box. The window teardown stays fixed inside ShowError, because it never varied.

I am renaming the hook to KeepGameBeforeError, with a default that does nothing. StartProgram sets it to a keep-only function, and that same function can serve display-loss handling. Tests should pin the order: the keep runs before the box, DestroyGameWindow runs after it, and the default does nothing before start-up.